Export screens open their save dialog through a separate chooser hook instead of the message service, so benches must install and uninstall a second fake. The save dialog should be answered like every other prompt, without a human. Benches also need a processor-time reading that other load on the machine does not distort.

Today QuietMessages counts messages, answers questions "Não" and prints errors, so no box waits for a click. The save dialog sits outside it. Each bench wraps the export click in installSaveFileChooser with a lambda and then resets it, and the screens call chooseSaveFile directly. Since the base MessageService is gaining a save-file call that defaults to the real QFileDialog, I'll override it in QuietMessages to return a savePath member. The bench sets savePath before clicking "bmpExportar" and clears it afterwards. savePath starts empty, and empty means cancelled. An unexpected save prompt therefore just cancels instead of hanging the run. advancedSearch has to construct a QuietMessages so exportAll can set the path, and Extractor reaches it through a dynamic_cast on current(). Once no caller includes savefilechoice.h, it can probably go.

I'll also declare cpuMs() next to statusKb(), so timings can use the process's processor time rather than wall time, which other work on the machine inflates. Tests on ScriptedMessages should pin down three things: paths are handed out in order, the filters it was asked with are recorded, and it cancels once the paths run out.